When a user types a name containing a character that CP932 folds together with another, such as 旅行〜2023 with U+301C, files and folders the program creates get the converted spelling (～ U+FF5E) instead. Existing entries spelled with the other form of a folded pair, or with a duplicate CP932 code, are not found either. Typed spellings should be kept on disk, and such entries should be found.

Right now HostPathOfFull converts each program component with Cp932ToUtf8. It tries that exact spelling, and when it is missing it falls back to FindNameIgnoringCase, which only ignores ASCII case. Because CP932 folds pairs like 〜/～, ‖/∥ and ¥/'\' into one code, converting back always gives the second of each pair. Anything typed as U+301C is therefore created as U+FF5E. Duplicate codes such as 0xED40 and 0xFA5C (both 纊) also fail the byte comparison. In this header I am declaring TypedSpellingOf, which looks up the spelling remembered by TypedTextToCp932. I am also declaring HostSpellingOf, which gives the typed spelling or else the converted one.

I will normalize the sought name in FindNameIgnoringCase by round-tripping it through UTF-8 and back, and update its comment. RenameEntry's case-change path needs HostSpellingOf too. Tests should cover creating 旅行〜2023 and finding entries under both codes.

The lookup order matters: the typed spelling first, then the converted one, then the case-insensitive search, which picks the candidate whose UTF-8 name sorts first by bytes. Missing trailing components take the typed spelling when there is one.